The Qt result server has two problems. It cannot give the server's core periodic ticks while a program is held back. It cannot batch a turn's writes into one flush per connection. It also accepts with a small default listen backlog, so many programs connecting at once may be refused. These gaps keep slow readers from being handled fairly, and a large fleet of programs costs far too much.

Today QtResultServer only starts and stops listening. It relies on the listener interface's default SetTicking and ScheduleFlush, which do nothing and return false. So the core never gets OnTick while it holds a program back for a lagging peer, and it writes at once instead of waiting for a flush. I add a QTimer member, m_ticks, set to CServerObj::kTick, that calls m_core.OnTick() on timeout. I override SetTicking to start or stop that timer. I override ScheduleFlush to queue one call to the core's Flush from the event loop and return true.

I also add a kListenBacklog constant, 4096, to pass when listening. Then a burst of a thousand programs connecting is more likely to wait in the system's queue instead of being turned away.

The header only declares these; the source file has to implement them. Tests should check that:
- OnTick fires only while ticking is on;
- several writes within one turn leave through a single flush;
- turning ticking off stops further ticks.